When kelm runs under a login role that the repository does not declare, and that role belongs to a declared role (for example, the deployer is a member of the application's owner role), applying the repository should leave that role and its memberships alone. Today that role is not reliably treated as the cluster's. A plan could try to drop it or revoke the membership it deploys through, and then a second apply would not report the database as converged. The role that runs kelm belongs to the cluster. Apply should leave it intact, and a repeat apply should verify as already converged.

Right now `settle_held_by_cluster` calls `keep_undeclared_roles`, and that function only keeps a role the export would drop in two cases: the role is named in a desired non-role object (an owner or grantee), or no verified repository declared it. Nothing treats the role kelm runs as specially. The deployer usually owns nothing and appears in no grant, so the first case does not protect it. On top of that, when a role is kept, the memberships it is a member of are still compared against the repository. The role-memberships object would then show a difference and revoke `grant kelm_hw_app_owner to kelm_hw_deployer`, which is the grant the deployer creates objects through.

I will pass `comparison.role` through `settle_held_by_cluster` as `running_role` and add it to `named` inside `keep_undeclared_roles`. That way the running role is kept whenever the export shows it, since kelm cannot drop itself anyway. I will have `keep_undeclared_roles` return the set of roles it kept. A new step, `keep_memberships_of`, uses that set to merge the live membership statements whose member is a kept role into the desired role-memberships object, matching statements with `same_sql`. If nothing else differs, the memberships difference goes away. I prefer this to special-casing the running role in the membership comparison, because any undeclared role the cluster holds has the same claim to its memberships. Edge cases: when the memberships difference is a Create, or the live object is missing, there is nothing to merge. When the desired side has no memberships object, merging starts from an empty list. The header comment and the call site in `compare_objects` both need updating.

The test creates a login deployer with createdb and createrole, plus an app owner role, grants the owner to the deployer, and gives the deployer create on a scratch database. The repository declares the owner role, two schemas, and a table. The first apply must succeed without mentioning any role. The second apply must say "Verified (already converged)." Afterward, exactly one pg_auth_members row must still link the owner to the deployer.